The record store reports a failed record read only through a separate status that callers must remember to check after the call. Callers forget, and the status from one read can be mistaken for another's. A record read should carry its own error, so that no failure goes unnoticed.

Today `ScheduleStore::readRecord` returns a plain bool, the end-of-file flag. It stores the read error in `m_readStatus`, which callers fetch through `readStatus()`. `scanRecordBlocks` also sets that member. That is side-channel state. The CLI update path and `Modifier::Form_Load` have to call `readStatus()` after the read, and a caller that skips it treats a failed read as a plain end of file. I want `readRecord` to return `Result<bool>`: an error when the file read fails, otherwise the end-of-file value. `m_endOfFile` is still set to true on failure, so `endOfFile()` keeps its meaning. Scans already return their own `Result<>`, so `readStatus()`, the member and its doc comments can go.

Every caller has to adapt. The CLI passes the result to `readFailure`, which probably needs a new signature. `Form_Load` requires success and not end of file before it sets `m_loaded`. The fuzzer now checks both that the read succeeded and what it returned. Another caller discards the result with `(void)`. The tests in this file, and in the store tests, unwrap with `.value()`. The seam test should pin down several cases. An injected read failure gives an error whose message contains "Cannot read the data file" and sets `endOfFile()`. A read past the end succeeds with true. After the seam is removed, the read succeeds with false.